The daemon stores the quota level as a free-form string, so a typo such as "exausted" compiles and quietly goes wrong. The quota level should be a closed set of values the compiler checks. The usage file and status text must still say "ok", "warning", "critical" and "exhausted".

Today `_state.quota_status` is a std::string that is set to words like "exhausted" and reset to "ok". `service_status_text` takes a string_view and compares it against three literals before it appends "; quota …". Nothing limits the field to the four grades. A misspelled assignment or comparison builds fine and fails only at runtime, or never shows up at all. I am replacing the field with an enum class, `QuotaGrade`, which the grading function returns. A single `grade_name` maps each grade to its word, and every caller that writes text goes through it, so the usage file still holds "quota_status": "exhausted". The enum defaults to ok, and reset must bring it back to ok.

The state-reset test seeds `quota_grade` as exhausted and then checks that `grade_name` gives "ok" after reset. I compare through the name instead of the enum directly because the other suites do the same, and because it also pins the text mapping. The other tests switch to the new field too. `service_status_text` takes the grade now, and `current_service_status` copies the grade while it holds the lock.